The database test helpers are in poor shape. The shared helper header is included by bare name instead of from the support directory where the other test fixtures live. Its functions sit in a `dbtest` namespace, apart from the `velnor::test` namespace the rest of the support code uses. Several test files also write their own "does this table exist" catalogue query. The upgrade tests should use one consistent set of helpers, including a common table-existence check, so every database test reads the same way. When a helper changes, it should only need fixing in one place.

Right now this upgrade test file includes "dbtestutil.h" directly. It calls `dbtest::count` and `dbtest::run` throughout. It also defines two local helpers, `catalogueHasTable` and `catalogueHasColumn`. Each builds a string query against the Firebird system catalogue, RDB$RELATIONS for tables and RDB$RELATION_FIELDS for columns. Each returns true when the count is exactly 1. Other test files have their own copies of the same table check. One has `batchTableMissing`, which compares the count with 0. Another inlines the RDB$RELATIONS query to guard creation of G_USER. So the same catalogue lookup lives in several places. The helper namespace also differs from the `velnor::test` namespace that `TestDatabase` and the test main already use.

The underlying need is consistency. The helper header belongs with `support/testdatabase.h` and `support/testmain.h`. Its functions belong in the same namespace as those. A table-existence check is general enough to be a shared helper. It should not be rewritten per file. My plan: move the header under support, and put `run` and `count` in `velnor::test`. I will also add a shared `hasTable` there and switch this file to it. `catalogueHasTable` goes away here. `batchTableMissing` becomes `!hasTable` elsewhere.

I keep `catalogueHasColumn` local. Only this file checks columns, so promoting it would widen the shared surface for one caller. It stays a thin wrapper over `velnor::test::count` against RDB$RELATION_FIELDS. The old `dbtest::createRecordTable` is used only by the data record tests, so it probably moves into that test file as a local helper. The shared header can then shrink to generic utilities. I will confirm no other test still references it before dropping it from the support header.

The semantics need care. The current local check tests `== 1`. The batch helper tested `== 0` for missing, and the G_USER guard tested for a zero count. The shared `hasTable` must give the same answer for a present or absent table under all three call sites. RDB$RELATION_NAME holds uppercase names, and every name passed here is an uppercase literal, so case is not a new concern. The names are spliced into the query text. That is acceptable for these test-owned identifiers, and it matches what the old helpers did. The `makeVersion113` lambda captures `error` and forwards it as the third argument of `run`. The relocated `run` must keep that optional error-out parameter. Otherwise that setup path loses its diagnostics.

Beyond the calls, the rest is mechanical. Every `dbtest::` call becomes `velnor::test::`. The continuation lines of multi-line string literals get re-indented to match the longer prefix. Every test file including the old header switches to the support path, along with the build's include directories if they listed the header's old location. After that, no `dbtest` identifier should remain anywhere in the tests.

For verification, the existing assertions already pin the behaviour. The broken-task test checks that T_BROKEN_FIRST is absent after rollback. The comments test checks both present tables and skipped ones. The blob test checks that T_BLOB survives a malicious name. The interval test creates tables only when missing. Together they exercise both outcomes of `hasTable`. The suites should build and pass without changing any expected value. That shows the helpers moved without a change in meaning.